When the demo's music fails to load at startup, it always says the file was "not found", even when the file exists but cannot be played (a folder, a named pipe, unreadable, or bad MP3 data). Startup should report why an existing music file cannot be played, so users can fix the right problem.

Right now DemoApp::loadMusic returns only a bool. It compares the results of systemCreateStream and systemPlaySound against ::music::Ok and then drops them. So MainDemo::init has nothing to go on and prints the same "not found" warning for every failure. The music layer is gaining a separate ErrFileBad, distinct from ErrFileNotFound, and a resultText description. The loader just needs to pass the actual result up to the caller.

I'm adding an optional ::music::Result* out-parameter that defaults to nullptr, so existing callers keep compiling and keep their behaviour. I'm not changing the return type, because its true/false meaning is documented and callers rely on it. Inside, I bind a reference to either the caller's slot or a local, which avoids null checks at each step. The reference starts as Ok, so the early return for music that is already loaded reports Ok, as the header comment promises. The caller treats Ok or ErrFileNotFound as plain "not found" and adds a "cannot be played" line for anything else. Tests should probably pin down that a folder or pipe gives ErrFileBad and that a missing file still gives ErrFileNotFound.